The import and entry form sources and their tests do not follow the project's formatting conventions. In the tests, the header under test is mixed into the general include block instead of coming first. Several lines also run past the column limit, including heading tables, long expectations, the import line layout constant and one-line exit handlers. The files should read as a formatter would leave them, so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the import test, `ui/tfrm_import.h` sits alphabetically among the support includes. The formatter's main-include rule wants the header under test first, in its own block, followed by the standard and support headers. The entry test and `ui/tfrm_entry.h` need the same fix. The remaining edits re-wrap content that overflows the column width. These are the expected heading vector in GridHeadingsRowNumbersAndChooser, the "not found" prompter expectation in MissingFileLoadsNothing, the kHeadings array, kImportLineLayout, the captions list, the division/year-of-birth prompter expectation in BlockingChecksStoreNothingAndKeepTheTypedValues, and the two single-line `lbedSnameExit`/`lbedFnameExit` bodies. The formatter also breaks the `AddButton(..., true)` calls that take a lambda followed by a trailing argument, so I accept its output there rather than hand-tuning it.

I am letting the tool decide every break rather than choosing my own. That way a later run of the formatter is a no-op, and nobody has to reflow these lines by hand again. The edge case to watch is string literals. Every heading, caption, message and the layout string must stay byte-identical, with literals only moved between lines, never split or retyped. The same twelve headings and the same message texts must remain. The existing tests are the check: they should pass unchanged in meaning, since no logic, expected value or assertion is altered.